Several source files have lines that run past the project's column limit or are wrapped out of line with the formatter's style. Examples are the ZVK constructor, long debugPrint calls, and a stray trailing space after an open parenthesis. Bring them into line with the formatter so the formatting check stays clean and later diffs show only real edits.

The ZVK constructor puts its signature and whole initializer list on one line, and that line is over the limit. The GetDiagnostics debugPrint opens its long format string on the same line as the log argument. The sibling files have the same faults: a one-line FTD constructor body, debugPrint and traceFailure calls whose argument lists spill past the limit, and a `debugPrint(*log_, ` that ends in trailing whitespace. Most likely these lines came from edits that were never run through the formatter, perhaps the rename to `*log_`, which moved the column widths.

This is a whitespace-only job. I re-wrap each line the way the formatter would: the initializer list moves onto its own indented line, the format string starts a new line under the open parenthesis, and arguments spread over lines to fit. I change no tokens. Each format string and its arguments must stay in the same order, because a swap would break the varargs. The `Log` header change in the same batch is not formatting and gets its own review. The only check needed is that the code builds and the formatter reports no differences. Behaviour is unchanged.